When the game starts in a window, the player can see that window appear before it is ready to be drawn into. In software drawing, SDL may even swap out the native window as it sets up presenting. The window should first appear only once it is the final window the game draws into.

Today RunWindowed creates the window already shown, before the GPU attempt is settled and before anything presents into it. For software-drawn pictures, the SDL renderer is only made lazily on the first PresentPixels call. SDL may replace the native window while it picks its renderer, so the window the player sees, or the one a tool has grabbed, can be a stale one. Deferring the renderer to first present is the cause. The cure is to create the window hidden, set up presenting while it is still hidden, and show it afterwards.

I can't just change the flag. The window has to be made hidden on purpose, and shown explicitly after the GPU and software decision. Renderer creation also has to be split out so it can run early, only when pictures are drawn and the stage is software. PresentPixels keeps calling the same setup as a fallback, so nothing changes if it was never done, or if it failed. In the GPU path no SDL renderer is needed, so only showing applies there. The window-failure returns happen before showing, which is fine. The headless test script finds the window by name, and a hidden window with that name now exists early, so its search has to match only visible windows. A test should check that the window found is the one the game keeps drawing into, in the software fallback too.